Taking the member names from the text index hands them over whole and leaves the index empty. The table shows each name cut, so callers have to cut and copy every name again. Large guilds pay for holding the names twice. The index should instead be able to cut its own texts in place, keep their numbers and order, and stay usable afterwards.

Today `TextIndex` offers `takeTexts`, which moves its deque of texts out and empties the index. `MemberTotals::takeNames` uses it to return every member's name whole, and the cutting to the shown length (CutName) happens afterwards on a separate copy. I want `takeNames` to return the index itself with the names already cut. That needs a `cut` on the index that takes a function giving each text's kept size. It only shortens a text where that size is smaller, and it rewrites both the deque and the flat array that look-ups compare against. I pass a `std::function`, which needs `<functional>`, rather than baking CutName into the index, so that the index stays generic.

Once texts are cut, their hashes change, so the hash slots have to be rebuilt. A private `place(number, tag)` enters one number at the first free slot from its hash's. `grow` can probably share it too, which I still need to check. Two cut texts may become equal. I keep both numbers so the rows still line up, and a later `intern` then finds whichever sits first in the probe order. Tests should pin down several things: only longer texts shrink, numbers and order stay as they were, `texts()` shows the cut texts, a cut text is still found, and equal results both survive.